Comparing a local folder with a remote one is very slow when the server is far away. The content check sends one md5sum command after another, and each one waits for a full round trip. On top of that, the whole comparison (walking both trees, hashing, computing differences) lives inside the browser window's thread code, so it cannot be run or tested without the UI. I want the remote comparison to be noticeably faster, and the comparison to be callable on its own from a worker thread or a test, with no widgets involved.

Today `BrowserFrame::_avvia_analisi` does all the work inline inside its worker lambda. It walks the local tree with `cammina_locale` and the remote tree with `cammina_remoto`, using an `Esegui` that calls `motore->esegui_lettura`, and gathers both sets of warnings. It builds the two `FunzioneHash` closures and then calls `confronta` with the sides swapped according to `verso_remoto`. Only after that does it hand the differences and warnings back to the UI thread. The speed problem is in `_hash_remoti_md5sum`, which runs one command per group of `FILE_PER_COMANDO_MD5` files in series. I'm reworking that one so many groups travel in one command, marked off by a separator line, and a few commands run at the same time.

I'm also pulling the comparison pipeline out of the frame into a free function in `browser/analisi`. It takes a `Remoto&`, the two paths, the `Modelli`, the direction and the progress callback, and returns the (differences, warnings) pair. The frame could keep the code and only the hashing could change, but then nothing short of the window would drive the whole pipeline. As a free function, a test can call it directly. The `camminatori`, `camminatori_remoti` and `differenze` includes move there with it. Inside it the `Esegui` closure captures the `Remoto` by reference, which holds because the call is synchronous within the worker. The caller probably holds `motore` as a shared pointer, so it passes `*motore`. The function still throws when a tree cannot be read, and the existing `try` in the frame keeps catching that. The order of the warnings must stay the same: local warnings, then remote, then whatever `hash_locali` appends through the pointer.

The tests should pin down that a 250-file hash produces exactly one command containing three `md5sum --` groups and a single "250/250" progress message. The single-command case should now start with `cd … || exit 1; s=0; md5sum -- `. A missing file should still fail with md5sum's own message.